Scanning is moving to a scheme where the scan thread hands its events to the results page and then waits, still counted as scanning, until the page has taken them. The results page chains the phases (registry, then cookies, then files) when a phase end arrives. A phase end can therefore already be waiting when the user presses Stop. A stop must never chain on into a next phase or produce a second end-of-scan. A finding handed over before the stop must still be listed. The page tests need to follow the new construction and cover this case.

Today the page test rig builds `CResultsPage` from the owner window, `thread.ThreadId()` and the choices. That fits a page that starts the next phase by posting a thread message. The main window does the same with `PostThreadMessageA`, and it is moving to `scanThread_->BeginScan(...)` and giving the page `scanThread_.get()`. The page probably now needs the thread object itself, so it can begin the next phase and ask whether a scan is running, so the rig must pass `&thread`. The existing test `StoppedScanDoesNotChainOnFromAQueuedPhaseEnd` only covers a phase end that is still queued when the stop comes.

The new hand-over opens a different window. The registry pass can hand over all of its events, its last phase end included, and then block waiting for the page. From the outside it still looks like it is scanning. If the user stops then, the page still holds a phase end. When that phase end is processed it must see that the scan was stopped and start no cookie phase. Checking a flag set by the stop seems right, rather than trusting `IsScanning()`, because the worker is still counted as scanning at that moment.

The test I want sets up one registry pest whose key exists under a scratch key and one cookie pest, and enables both `scanRegistry` and `scanCookies`. It calls `BeginScan(UM_SCAN_REGISTRY)`, then deliberately does not pump messages, so the page takes nothing, and sleeps 600 ms. At that point it asserts that the thread is still scanning. Then it calls `StopScan()` and `ScanStopped()` the way the main window does. It expects one row, because the finding handed over before the stop is kept. Pumping for 500 ms must show neither a new scan nor a second owner notification, and `owner.count` must stay at 1, the one from `StopScan`.

The edge I worry about is the ordering of the stop and the queued events. The stop must not drop findings already delivered, yet must discard the chaining they would trigger. Relying on the sleep is a bit timing-sensitive, but the pass over a single key should finish well within it. Beyond the page and the main window, probably nothing else in this test file needs touching besides the constructor call.